Today the TFTP option names ("tsize", "timeout", "blksize") and the order they go on the wire are spelled out separately in several places: request building, OACK building, and option classification. Each place repeats the names and keeps its own order. Keeping them in step by hand is fragile. We want one shared description of the known options, with request and OACK output driven by it. The bytes on the wire must stay exactly the same, and the OACK tests must keep passing against the new form.

Right now BuildRequest writes tsize, timeout, then blksize through three hand-written blocks. BuildOack does the same against an OackValues struct with three std::optional fields of different types. Classify compares names case-insensitively in its own private helper. Adding an option or changing the order means editing all of these in lockstep. I am moving the option enum, Option, and the name table into a shared header. I am replacing OackValues with a small OptionValues container keyed by OptionName. Both builders then just walk the table in order and write each value that is present. That is simpler than keeping the struct and adding table lookups beside it.

One edge case is tsize. OackValues held it as a signed int64 and clamped negatives to 0. OptionValues stores uint64, so any clamping now falls to whoever sets it, and server callers need a look. Callers that filled OackValues also have to switch to Set.

These tests have to move to the new API. They should still pin three things. The wire order is tsize, timeout, blksize even when values are set in a different order, giving 36 bytes in that case. Only the options that are present appear. A tsize above 32 bits, such as 5000000000, prints in full.